The check that tells whether a channel has a cursor reading for the cursor test can give the wrong answer. It should judge both that the channel exists and that the cursor lies within the samples of the cursor test itself, so that availability matches what the cursor panel shows.

Today `cursorTestHas` first asks `cursorTestItem(code, chkey)` whether it returns a valid value, and bails out if not. Only then does it switch `testsel` to `TestSelCUR()` and check that `curPos()` lies in `[0, count())`. So the channel check and the range check may not be judged against the same test. The channel check also depends on how `cursorTestItem` resolves its test and key, which I still need to confirm. The problem is probably that this lookup does not answer "does the cursor test carry this channel".

I will guard on `testcount() == 0` first, so an empty chart returns false before any test is selected. Inside the same select-and-restore window, I will check `FindCh(code) >= 0` together with the position bounds. That way both conditions are read from the cursor test, and `testsel` is always restored to `kept`. Tests should cover these cases: no tests loaded; a channel missing from the cursor test but present in the selected one; a cursor before 0 or at or after `count()`; and the selection being unchanged afterwards. The `dateWidth_` member becoming a local in the report code is an unrelated cleanup.